A simulated machine definition can include a drive tree that reaches outside the machine's own folders, and loading does not catch this. Loading should refuse such a definition with a clear error. The loader should also build on older compilers.

Today `SimulatedMachine::LoadChecked` resolves the folder list, picks the overlay under `root` (defaulting its name to the first folder's filename), and returns the machine. Nothing checks whether the drive tree those folders describe points outside them, so a bad definition loads as if it were fine. I want the check to live with the drive-tree code, so I am including its header and calling `CheckDriveTree(m->folders_)` just before the return, once `folders_` and `overlay_` are set. That keeps the loader thin and keeps the path rules in one place. What that function accepts, and how it reports a failure, still needs a look.

Separately, the unknown-key check in the JSON object validation uses a structured binding that the `any_of` lambda captures, and older compilers reject capturing a binding. I am taking the key into a named `const std::string&` from `item.key()` instead. Behaviour stays the same. Tests should load a definition whose drive tree escapes its folders and expect a failure, load a normal one and expect success, and confirm unknown keys are still reported.